In euro books where the dollar is worth 0.03 euro, I open a dollar account overdrawn by 100.01 USD, which is worth 3.00 EUR. The category line of its opening balance reads 100.00 instead of the 100.01 I typed. When the opening balance shows on its category below 0, the line keeps the amount converted back from its 3.00 euros and loses a cent. The line should carry exactly the amount typed, with the sign its category shows it by. Opening the opening balance's sheet and okaying it unchanged should leave that amount as it is.

CTransaction::BalanceExpenseTypes ends with a rounding fix-up. If a line's currency is the transaction's currency and its amount differs from mTotalAmount, the line is compared with the total through currency->ConvertToLocal. When both give the same home value, the line takes mTotalAmount. This is what rescues a foreign line that was worked out back from its home value. At 0.03 EUR per dollar, 100.01 USD and 100.00 USD both come to 3.00 EUR, so a line computed from the euros lands on 100.00, and the fix-up restores the 100.01 typed.

The fix-up breaks when the line is negative. An opening balance that shows below 0 on its category can have a line of about -100.00 while the total is positive. The old test then converts -100.00 and compares it with 100.01 converted. The home values have opposite signs and never match, so the line keeps -100.00. The one cent is lost only in the case where the sign differs from the total. The overdrawn dollar account hits that case.

I want the fix-up to compare magnitudes and keep the sign. I check std::fabs of the line amount against mTotalAmount, and I convert the absolute amount the same way. When they agree, the line takes -mTotalAmount if it was below 0 and mTotalAmount otherwise. Another way would be to fix the sign where the opening balance's line is first derived, or to stop deriving it from the home value. But the rounding step already exists to restore the typed amount, and making it sign-aware fixes every path that reaches BalanceExpenseTypes. That includes okaying the sheet again. Positive lines behave as before, because fabs changes nothing for them. I am assuming mTotalAmount is held without a sign, since the comparison now runs against the line's magnitude; that still needs a look. A line already equal to minus the total fails the first test and is left alone, which is the behaviour I want.

For the tests, the existing test that retypes an opening balance in euros already double-clicks the Opening Balance line on the US Account page, on the description column so the click does not flag it. It then picks up the last sheet. The new test needs the same steps, so I move them into a fixture helper that returns the sheet or nullptr. Because the helper returns a pointer, gtest's ASSERT macros cannot be used inside it. It uses EXPECT and returns nullptr instead, and each caller asserts the pointer is non-null. A second helper finds the transaction by name that has a single category line. It formats that line's foreign amount to two decimals, or returns "none" if there is no such line.

The new test starts euro books on 2024-11-01 with USD at 0.03. It opens the account through command 13 with an opening amount of -100.01. The category line must read 100.01 or -100.01. I accept either sign so the test does not depend on which way the category shows it, and the point being pinned is the missing cent.

The test then opens the opening balance's sheet and presses OKButton without touching anything. It checks that the sheet has closed and that the category amount is still the same string. That second check covers the round trip through the sheet, which also rebalances the lines. The earlier euro-retyping test should pass unchanged with the shared helper.